Nothing checks how much folder work an unpack does as archive paths get deeper. The unpack is meant to move from one entry's folder to the next by the shortest way and to climb out of each folder only once. But if someone changed it to walk every prefix from the top again, deep trees would cost work proportional to the square of their depth, and no test would fail. I want a test that holds the folder opening and making to a fixed number of calls per path component, across several archive shapes and at depths much deeper than real archives.

The unpacker in the other file keeps a FolderCursor that stays open in the last entry's folder. It reaches the next entry by leaving upward with `..` and descending through `openat`. It makes missing folders with `mkdirat` and then opens them. A hard link's target is reached by open_folder, which walks from the root one component at a time. The folders' finish is described as climbing through each folder once. I believe that design, but the only evidence for it is the comments. Nothing in the tests would notice if it regressed to a walk from the top for every component.

Timing a deep unpack would be flaky and would hide a slow growth. I would rather count the calls directly. So I'm adding a hook to `extract_archive` that tests can watch: an UnpackSeams struct holding a `folder_call` callback. It defaults to empty, so existing callers don't change. It is passed through Unpacker into FolderCursor and open_folder. The callback fires just before each `openat` in open_folder, before the `..` open in `leave`, and before the `openat`, `mkdirat` and reopening `openat` in `descend`.

That makes the worst case for one component clear. It can be looked for, made, opened again and climbed out of, which is four calls. The bound in the test is therefore four times the number of path components in the archive. A hard link's components include its target's, because open_folder walks that target from the top.

The shapes are chosen to stress different routes. One file at the bottom tests plain descent. Twenty files side by side test that the cursor stays put between neighbours. Files alternating between `A.app/a` and `A.app/b` force the cursor up to the fork and down again for every entry, and that cost has to stay within the entry's own components. Hard links at the top pointing to the deepest file make open_folder walk the full depth each time. I run each shape at 150 and 1500 levels, so a quadratic walk would clearly exceed a linear bound. The test checks that each unpack succeeds and reports the shape and depth when it fails.

The test needs the descriptor overload of `extract_archive`. It opens `u.into` itself, holds the descriptor in a `platform::UniqueFd` (which means including its header), and passes `PathRoom::below(u.into)` with `kRoomy` so that room limits don't refuse the deep paths. If the folder finish turns out to make calls outside these hooks, the bound still covers only what is announced. That is probably enough to catch a return to walking from the top.